The overlay layer reads values that the audio thread writes while it runs: trace samples under the mouse, the peak record's sign, magnitude and index, and the peak and true-peak labels. Today these are plain reads of shared memory. That is a data race, so thread sanitizers flag it and the compiler is free to tear or reorder the reads. The overlay should read these shared fields in a way that is well-defined across threads. What it draws must stay the same, and there must be no locks on the audio side.

Right now updateMouseLevel indexes the trace array directly when antialiasing is off. The index is clamped to TRACE_LENGTH - 1. updatePeakCross reads source->sign, source->peak and source->index as plain doubles and ints. drawLevels passes peak->peak and truePeak->peak straight into peakText. The audio thread writes the peak fields per sample in followPeak and once per block in TPEAK_RUN, and it is moving to relaxed stores. A plain read on the GUI side against those stores is still a race. Each such read has to become a relaxed load, or the work on the writer side buys nothing.

I'll wrap each read in the relaxed-load helper from the shared header instead of making the fields std::atomic. Atomics would change the layout of the trace buffers and records and break memset/memcpy-style code elsewhere. Relaxed is enough here, because the overlay only needs untorn single values, not ordering between fields. A sign and peak that come from different samples for one frame is fine, since the next tick corrects it. A mutex is out: the audio thread must never lock or wait.

The antialiased path hands the whole trace to the interpolator. That still does plain reads and probably needs a look on its own, as does the meter source that copies channel pointers. The clamp on hover_sample stays as it is. A test should check that hover level, peak-cross position and peak text match their old values for fixed data. A TSan run with the audio thread writing should then report no race on these fields.